The layer test fixture that builds a root layer with probes under it and collects their events is only reachable from one test file. Other test suites need the same tree-plus-log setup, so it should live in a shared place where any layer test can reuse it.

Right now the fixture class `LayerTest` sits in an anonymous namespace inside one test file. It owns a `Graphics g`, a `RootLayer root{g}` and a `log` of `LayerEvent`s. Its `probe` helper creates a `LayerProbe`, attaches it to a parent and returns it, and its `kinds` helper filters the log by event kind. Any other test wanting a root with probes would have to copy all of this. The probe header already defines `LayerEvent` and `LayerProbe`, so that is the natural home. I'll move the fixture there as `LayerTreeTest` and leave `LayerTest` as an empty subclass, so the existing TEST_F names keep working unchanged.

The header then needs gtest, `Graphics.h` and `RootLayer.h`. Member order matters: `g` must be declared before `root`, because `root` is built from it. The probes are raw `new` pointers handed to `addChild`, and I'm assuming the root takes ownership, as it did before. The existing suite passing unchanged is enough to check the move.